Layout code in the document spreads per-form special cases through its logic. The draw origin and the page layout each decide on their own how much left lead and how much time-ruler band a diagram body needs. They test IsTimeScaled(form) and hard-code start_width, time_height, or 2·cr_x. Each new form means finding every such branch. The layout should get these measurements from the form itself, so each form is defined in one place and the results match.

ComputeDrawOrigin has two script-box branches. For time-scaled forms the origin x is mx + start_width + jw and y adds p.time_height below the header. For the others x is mx + jw + 2·cr_x and y has no ruler band. ComputePageLayout separately picks tb as th for time-scaled forms and 0 otherwise, then uses it to stretch dh to the box height. Draw, HitTest, PrepareSharedPass, ClientXToDay and the overview are being moved onto a per-form IDiagramRenderer looked up through render::RendererFor or RendererOf. Layout should ask the same object. I'll merge the two script-box branches into one: x becomes mx + jw + LeftLead and y adds RulerBand. The page layout's tb becomes RulerBand too, so the origin and the page height can't disagree.

The risk is drift. LeftLead must return start_width for time-scaled forms and 2·cr_x otherwise. RulerBand must return time_height, or th where the page layout used th, and 0 for untimed forms. Whether th and p.time_height are the same value needs a look. RendererFor is dereferenced unguarded here, so it must never return null for any form that reaches these paths. The bar form has no renderer in Draw, but here it is taken by the earlier gantt branch, and ComputePageLayout's path for it needs checking. A test should pin the draw origin and page height for one time-scaled form and one untimed form, with the script box shown, against the old values.